The showcase test harness can't yet exercise several things the gallery's QML tests need. Gallery controllers can only talk to the harness's loopback server, never to the program's real backend client. Favourites can't be checked across a restart of the same user. Saving a picture can't be tested, because nothing answers the save dialog and there is no way to compare the saved file with what the server served. Also, the record of which pages were asked should cover only the controllers made since the last reset. The harness should support all of this so these flows can be tested.

Right now the harness builds a parse client pointed at its own FakeHttpServer. Every controller from newController asks that server. reset opens a fresh JsonStore under a new temporary folder, named user1, user2 and so on, and registers a FavoriteController on it. There is no way to close and reopen that same store, and nothing to stub the file dialog. I want an optional stack flag on the constructor, defaulting to false, so a caller that has already set up the program's backend client can have gallery controllers use that instead. The existing main keeps passing false. How newController uses the flag still needs to be done in the source.

For restart, I'll move the store opening out of reset into a private openStore(name). It first resets m_store so the old store is written out before the same name opens again, records m_storeName, puts a new FavoriteController in place and emits favoritesChanged. reset and restart both call it, and restart reuses m_storeName in the same m_storeDir. Having two stores open on one file would risk stale data, which is why the close comes first.

For saving, the harness owns a FakeDialogs. It installs it through FileDialogs::install in the constructor and uninstalls it in the destructor. answerSaveDialog makes a fresh temporary folder per call and points the answer at a file in it. fileMd5 hashes a local file, and downloadMd5 fetches a URL through the harness's NAM. Both return an empty string when nothing is readable, so a test can still get a false match when both come back empty. m_asked is cleared on reset, so pagesAsked covers only the controllers made since then. Tests should check that favourites survive restart, that a saved file's MD5 equals the served picture's, and that pagesAsked is empty after reset.